Opening a folder with many catalogued images is slow. Checking whether each file's MD5 sidecar is still current costs several file-system calls per file. The freshness test also uses coarse timestamps taken from the folder listing. I want this check to be cheap, and based on the file's own precise modification time.

Today CurrentCatalogueMD5 takes an optional Size and Modified. TFolderProcessor::AddItem fills them from the directory entry it just read (image.FileSize, image.FileDate). Those values go on to freshSidecarMD5, which opens a QFile, asks it for its modification time and compares QDateTime values. QDateTime stops at milliseconds, so a file and a sidecar changed within the same millisecond cannot be told apart. The per-file overhead also adds up over a whole folder. I will compare struct stat st_mtim in seconds and nanoseconds, open the sidecar once, fstat it and read it. A caller's QDateTime can never carry that precision, so I drop Size and Modified and let the function stat the file itself.

AddItem then passes only the path and the recorded MD5. For a path that is not a regular file, CachedFileMD5 falls back to FileMD5, which throws. I still need to confirm that CurrentCatalogueMD5 keeps the recorded identity for a missing or unreadable file, as its comment promises. Tests should cover three cases:
- A sidecar newer than the file by nanoseconds within the same second is accepted.
- A file edited in place at the same size is rehashed.
- A missing file keeps RecordedMD5.